Before the window is up, a logout, kill or Ctrl-C must still end any LibreOffice the program started and then end the program. Today the main entry point keeps its own copy of this behaviour, apart from the window's signal handling. One shared definition is wanted, so the two cannot drift apart.

Right now main installs its own EndWithLibreOffice handler for SIGINT and SIGTERM, and for SIGHUP where it is defined. The handler calls engine::StopOfficeFromSignal, restores SIG_DFL and re-raises. The end-signals module does the same thing in its own code paths. In the POSIX variant, the second-request branch of OnEndRequest repeats that body inline. I want that body to exist once per variant as EndAtOnce. Each variant should also export a function that installs EndAtOnce for its signal set, and main calls that function instead of keeping its own copy. The POSIX variant uses kSignals, which includes SIGHUP. The other variant covers only SIGINT and SIGTERM, so SIGHUP coverage there probably needs a check. The EndSignals constructor in that variant can call the same installer, and the header comment should say these signals end the program at once until a window takes them.

A test should send SIGTERM before the window is up and check two things: LibreOffice is stopped, and the process dies by that signal. With the window up on POSIX, the first request should reach the event loop and a second should end the program at once.